Two things go wrong on the result screen when long lists meet a settings change. First, when the appearance is switched from light to dark or back, the sidebar is not rebuilt, so its scroll bar and the focus ring on the current row stay in the old scheme's colours until something else redraws them. Second, switching the app's language rebuilds the screen, and a long list such as Largest Files or the sidebar loses its place. It jumps away from the scroll position and from the row the keys were on, and the ring goes with it. The fix must make a scheme switch show at once, keep a long list's scroll, row and ring through a language switch, and leave Down continuing to the next row.

The focus-after-rebuild fixture can only launch the app over the small Movies-and-Docs result. That list is too short to scroll, so it cannot catch either complaint. I extend `launch` with an optional file count and add `loadFiles`. It builds a flat tree under /data/root with a TreeBuilder, each file a megabyte smaller than the one before. It sets the model's root, scan URL, loaded phase and largest files, asking `largestFiles` for 100. With 100 files the sidebar lists 80 rows, its own cap, and Largest Files lists all 100. Both lists then scroll, and the expected order is simply the order of `largestFiles`. I also add small helpers: the visible `ResultSidebar`, its `navList()`, and the QScrollArea found by walking up from that list.

For the appearance switch, the sidebar deliberately is not rebuilt. The test asserts that the list object survives the switch, because a rebuilt sidebar would repaint correctly by accident and prove nothing. I need a way to judge "the right colour" without hard-coding palettes. For the scroll bar, I build a fresh QScrollBar in the new scheme with the same range, page step, value and size. I compare the grooves' background colours and allow a contrast ratio under 1.1. For the ring, I ask `FocusRing::color` for the expected colour against the window palette. I grab the window with and without focus on the holder and collect the pixels that changed by at least `FocusRing::kMinimumContrast` within four pixels of the part. Two things must hold. There must be enough such pixels, at least the part's width plus height, so a ring is really there. And the most common changed colour must be near the expected one. I run this check on the sidebar row and also on the search field's entry, since the ring lives on more than one kind of holder.

For the language switch, the screen is rebuilt, so the new objects have to restore their state from what the old ones held. I test three cases. The first is row 58 of Largest Files. The second is row 70 of the sidebar. The third is row 70 of the sidebar after a click has chosen row 2. That third case covers a known pitfall: after a rebuild the ring could follow the selection rather than the keys. I step Down past the target and back Up four times, so the row stands clear of the list's foot and the scroll value is above zero.

Restoring the raw scroll value is not enough. Rows may have a different height in the Chinese font, so the test records which row is at the top of the view and expects the same row there afterwards. After Esc, the test waits until several things hold together: focus is on the new list, the current item is the same, its row is built and wholly in view, the ring is shown, and the top row matches. The failure message spells out each of these.

Pressing Down afterwards must reach the next item. That pins down keyboard state that might otherwise stay stuck on a stale row index. Each case relaunches, so at its end I reset the language override and the delegate.

Alongside this, the other test files gain a sidebar test in which new figures rebuild the rows and the scroll and ring must stay put. The settings-language test now expects the settings window to be rebuilt in place, so it watches its tabs rather than the window. The card-lines test gets a hover-following check. The production changes that make all of these pass still need to be written.